When saving, loading or renaming a preset fails, the popup shows only the preset's name. The user learns that something went wrong but not why. The popup should add a short, plain reason after the name, such as that the disk did not take the file or that it could not be renamed.

The preset list also shows entries that can never load; a subfolder, for example, is listed by its name. Only presets a load can reach should be listed.

A host state that names an unusable preset should count as no preset loaded, so that a later quick-slot store raises no failed-save popup.

Today the failure popups for presetSaveFailed and presetLoadFailed carry only the name, and the library tests check this with endsWith on the name alone. The library side is now producing a reason: saveXmlInFile can report one through an optional out-parameter, read failures map to text through describe, and storeQuickPreset builds its popup through failureText. The "Failed to load preset with name:" tests in the outside-files suite already expect the reason after a blank line. These library tests have to move to the same shape, or they either break or stop checking anything useful.

For the blocked save I pin the whole tail, "Blocked\r\n\r\nThe disk did not take it.", because this is the write path that falls through to the notWritten or none reason. For the failed rename I pin "There\r\n\r\nThe file could not be renamed." For loading things that are not presets, the loop runs over several names, and each may fail for a different reason: a file that is not a preset, a name no file can have, and so on. So there I check only that the name sits between two "\r\n\r\n" separators. That proves the name is placed correctly and a reason follows, without tying each case to a particular wording. The outside-files suite already pins exact reasons per kind of file.

The same test ends by saying subfolders are listed by name. That contradicts the new rule that what is listed is what loads. A folder called "Deep" can never load, so the assertion flips to EXPECT_FALSE, with a message that states the rule. The listing code probably needs to filter out directories, and likely other entries that are not regular files; I still need to check that updatePresetList does this.

The unusable-names test carries the subtlest change. Until now, loadStateFromXml took a loadedPreset attribute verbatim, even one that isValidPresetName rejects. A quick-slot store then tried to write into that name's file, and for non-empty names it raised presetSaveFailed. That popup complains about a file the user never had. The better behaviour is to treat such a name as no current preset. getCurrentPresetName then returns an empty string, and storeQuickPreset skips the file write because the name is empty, so no popup appears for any name. The slot itself must still be occupied, and the test keeps checking that. Rejecting the name at load time is cleaner than letting every later write fail: it fixes the store path and any other path that consults the current name.

Edge cases to keep in mind: the empty name already gave no popup before, and it still gives none. Names starting with "~" must not be read as the home folder, which is why presetFileIn resolves through childFile rather than getChildFile; the outside-files cases cover that. Beyond these hunks, I should check that every other test matching on popup text agrees with the reason being appended, and not only the tests that match on the name.